A second run is refused only when it is a run of the same case, because the guard is a lock on the control file (or the wave simulation file). Two different cases in one folder can still write the same output: a shared result name, the diagnostic file, or, in steered runs, the wave model's data file and the fixed-name interpolation stencils. One run then removes the other's results and appends its own records to them. I want a run to stop before it writes anything when another run under way writes any of the same files. It should name that file and the process that holds it.

Before, `lock_case` built a single lock path from the run's input, the control file or the wave simulation file plus ".lock", and asked `m.lock.acquire` for it. That only caught a second start of the very same case. The real hazard is two runs writing one file, and that happens with different cases just as easily. So I want to lock on what a run writes, not on what it reads. The other file now gives `lock_outputs(sim, files)`, which takes a list of files and reports a clash with the file, the lock file and the pid. What is left for me is to feed it the complete list at the right moment.

That moment is in `card_pass`. By then the cards have been read and the `outputs` vector of named outputs is complete, so `output_names_check` runs on it. Right after that check, and before `check_diag_file` and `diag_release_pending` can write anything, I collect each `NamedOutput`'s file and call `lock_outputs`. The call needs the `Simulation`, meaning its lock and its diagnostics, so `card_pass` should take `sim` and unpack `flow_model`, `run` and `diag` itself. `flow_init` then passes `sim`. The early `lock_case` still locks the diagnostic file, and for steered runs the wave data file, before anything at all is written. The card-time call then adds the rest. The diagnostic file ends up in both lists, so I still need to check that `RunLock::acquire` accepts a file this run already holds.

Steered runs write files that the outputs list never named. The wave model writes its data file every cycle, and the steering caches its stencils under the fixed names `Intpcoef_flwav.bin` in the flow path and `Intpcoef_wavfl.bin` in the wave path. Adding these three under `run.steering_flag` does two things. `output_names_check` now refuses a flow output that shares a name with one of them, and the lock covers them. The fixed stencil names mean two steered runs in one folder now clash, which is the point. For the wave data file I reuse `wave_names_context(run)` and `wave_data_file`, the same quiet reading of the simulation file that `note_run_inputs` uses. A faulty simulation file gives its name only up to the fault, and the wave start reports that fault.

I also pass `run.flow_path` to `debug_cards`. That is probably so a debug output file named on a card resolves against the control file's folder, which keeps the name the lock sees the same as the file actually written. I need to check `debug_cards` to confirm this.

Tests should start a second run with a different control file in the same folder that writes the same output name, and expect the error "Another run under way writes a file that this run writes", naming the file and the lock, with nothing written, the diagnostic file included. They should also cover two steered runs colliding on the stencils, a flow output named like the wave data file being refused by the name check, and two runs of different cases with distinct outputs both being allowed.